The install test that configures and builds a consumer project has a `shell(...)` call that runs past the project's line-length limit. The wrapping should follow the formatter's style so formatting checks pass, with no change to what the test does.

In `TEST(Install, ToolsAndAConsumerProjectWorkFromThePrefix)` the `Outcome made = shell(...)` statement keeps the long cmake command string on the declaration line. That line plus its continuation-aligned argument list is wider than the column limit the formatter probably enforces, so a format check flags it. The command string itself cannot usefully be split, since it is one shell invocation with `$0`–`$3` placeholders substituted from `{source, build, prefix, RIVULET_CXX_COMPILER}`.

The least intrusive fix is the layout clang-format would pick: break after `=`, put `shell(` on the next line with the string, and align the argument braces under it. I won't split the string literal into concatenated pieces, because that changes how the command reads and is likely not what the formatter produces. Behaviour is unchanged: same command, same arguments, and the same assertions on `made.status` and the consumer's output. No new test is needed. The existing one should still pass, and the formatter check should be clean.